The complex Bessel functions lose the small parts of their values just beside the real axis. At z = x + i·eps with a tiny imaginary part, I and K come from Hankel's sums or Steed's fractions. Those hold their error relative to the whole value, so a part on the order of e^-|z| below it is only noise. The same happens for J and Y beside the imaginary axis, where Y's smaller part sits near e^-2|y| below the value. Each part should keep its own digits there, and every kernel should use one consistent rule for where Hankel's expansions take over.

Today RightHalfIK goes to HankelIK once |z| is at least HankelFrom() or the order makes Hankel's sums finite. Otherwise it runs SteedIK and then trims the digits of a far smaller part. That trimming admits the problem: a part much smaller than the whole keeps only the digits above it. Beside the positive real axis, with the imaginary part times the wave number below 1e-6, Hankel's expansion of I lies on its Stokes line. The imaginary part of I or K is tiny there, and neither method can give it to its own digits. The same weakness reaches J and Y beside the imaginary axis, since they are mapped onto I and K. Y's smaller part, about (2/pi) K_nu(|y|), is lost the same way.

Near the real point the Taylor series about x works well. It expands in eps, so each part keeps its own relative digits. The header that holds BesideRealAxis now declares ModifiedBesideRealAxis. I will call it first in RightHalfIK, before the Hankel and Steed paths, and fall through when it returns false because z is not close enough. The alternative is to push more digits into Hankel's or Steed's sums. That costs work digits on the order of |z| log10 e or more, and still fails on the Stokes line, so the local series is the better fix.

The second concern is the region boundary. HankelFrom() returned a ceiled threshold, while the series limit, SeriesUpTo(), was HankelFrom() in the carrying build and 2 in double. Other kernels have their own constants: kLogSeriesBelowY at 45 and kLogSeriesBelowK at 24. The support header replaces HankelFrom() with a predicate, HankelServes(modulus), built on ExpansionReaches at the working digits less half the guard digits. The real kernels already use it. Here I make SeriesServes the complement of HankelServes when kCarriesLostDigits holds, so the two regions meet exactly with no gap or overlap. In double the limit stays at modulus <= 2, now named as a constant. SeriesTried and RightHalfIK's Hankel test both switch to the predicates. The top-of-file comments follow: the series runs "below Hankel's reach", and a new region entry describes the beside-axis path.

For edge cases, the real-axis helper is specified for nu >= 0. I need to check that the orders reaching RightHalfIK are in that range, or that the helper refuses others by returning false. It is declared to fill only the outputs that are not null, so calls asking for just i or just k keep working. The boundary of "close enough" belongs to the helper, and RightHalfIK must not second-guess it. The trimming of small parts after SteedIK stays for the non-beside cases. I should also check that the double build's comparison changes from > 2 to the inclusive <= 2 on purpose. It does, as before: the old rule rejected modulus > 2.

Other places still needing a look are any remaining callers of HankelFrom() or SeriesUpTo(). They must all go to the predicate so the boundary is decided in one place.

Tests should pin down several cases. I_nu and K_nu at x + i·1e-9 should have imaginary parts with full relative accuracy against a high-precision reference. Y_nu at i·y + 1e-9 should keep its small real or imaginary part. Values just on either side of the HankelServes boundary should agree with each other, and the double build should stay unchanged around |z| = 2.